When a SOCKS-proxied socket's handler calls Pause in OnSessionConnected, the bytes that arrived right behind the proxy's reply are still handed to OnDataAvailable at once. The pause is ignored. After a later Resume, those buffered bytes should arrive and not sit unread. Separately, the socket can carry stale SOCKS handshake state into the next use: a close that skips the usual reset, or a reconnect that goes direct without a proxy, may leave it looking mid-handshake. Pause and Resume should behave the same with or without a proxy, and a socket should be clean for reuse.

Today SocksAccepted sets socksState_ to idle, fires TriggerSessionConnected, and, if the handle is still alive, calls TriggerDataAvailable straight away. So any bytes kept in socksLeftover_ are pushed to the user even if the connected handler just paused the socket. I'll also return early when paused_ is set. That alone would strand the bytes, though. They sit in our own buffer, not in the kernel, so the platform won't raise another FD_READ for them on resume. I'll override Resume: call the base Resume, then, if socksLeftover_ is non-zero and the socket is still valid, post a WM_SOCKET_EVENT with FD_READ to our own window. That way delivery goes through the normal read path and its ordering, instead of calling TriggerDataAvailable inside Resume, where the caller might not expect events. The header needs the Resume override declared too.

While here, socksState_ is only reset in a few places. TriggerSessionClosed resets it only when it was socksStateAuth. As far as I can tell, some closes, such as a connection reset found by a send, don't run the usual reset. I'll make TriggerSessionClosed always set it to idle, but still report socksAuthFailure only when authentication was under way. In Connect, when settings are incomplete and we fall back to a plain connection, I'll set the state to idle too. I won't do this when the refusal is because the socket is in use. That connection's handshake is still live, and the base will report the error.

A test should open a proxied session with "hello" queued behind the reply, pause in OnSessionConnected, pump for a while and see nothing received, then Resume and see exactly "hello" arrive.